The extended-settings encoder can only work on the video passed at startup. It does not answer a help request from the command line, and it does not let the user switch videos by dropping a file on the window. It also keeps no "recent files" list. Users want to open another video in place without losing an unsaved job by accident, to reopen recent videos quickly, and to get a short usage text when asking for help.

Right now main builds the QApplication and sets up the Japanese translation. It creates TMain from the first argument and a source probe, then wires up the encoding callbacks. Nothing handles a help or version option, so such a request would probably just be taken as a video path. I'll call platform::AnswerInfoOption before the QApplication exists. It can print the usage text and return its status without opening a window. The text says that no argument means the program asks for a video, and that a video dropped on the window is offered in place of the current one.

The window gains OpenVideoInPlace, a saved-setting snapshot for JobUnsaved, and a recent menu. Its RecentVideosFile stays empty unless main sets it. I'll point it into platform::UserConfigFolder(), and only after the EndRequested check, so a cancelled start never touches it. A test should pin down that an empty path keeps no list, and that opening another video asks first only when the job differs from the saved one.